Several everyday habits in the stock panel's list do not work. If I drag a column wider or narrower, the list goes back to the design's widths the next time the program starts. Text cut off in a narrow cell cannot be read without resizing. Pressing Delete on a selected row does nothing, though the toolbar and menu can remove a stock. The chart follows only mouse clicks, so moving through the rows with the arrow keys leaves it on the old stock. I want the list to keep my column widths, show the full text of a cut-off cell, and let Delete remove the selected stock. The chart should follow the selection however it changes.

Today the panel's layout calls ListColumnsResize and stretches the list to the bottom, and nothing afterwards applies widths the user chose. Nothing stores them either: neither a header notification nor WM_DESTROY saves anything. OnPanelNotify drops every notification whose wParam is not IDC_STOCKLIST. For the list itself it handles NM_CUSTOMDRAW, NM_CLICK (which calls HistoryRequest directly) and NM_RCLICK. LVN_ITEMCHANGED and LVN_KEYDOWN get no handling, so keyboard selection never reaches the chart and Delete does nothing.

For the widths, I restore them in PanelLayout right after the list is stretched, because only then is its real width known. The restore has to be told the DPI. Widths saved at one DPI mean nothing at another, so I keep the DPI of the last layout in a static nPanelDpi and pass it to save, while restore is given the DPI being laid out. The restore should apply stored widths only when they fit. That means one width for each column, data columns no narrower than a minimum, no negative or huge values, and none wider than the list. Anything else falls back to the design's widths. That check belongs in a pure function, ColumnWidthsFit, so it can be tested without a window.

Saving is trickier. The header control sends HDN_ENDTRACK with its own id, not IDC_STOCKLIST, so the existing early return would throw it away. I move the NMHDR cast to the top and match both the A and W codes, checking that the sender's parent is StockListColumns.listWindow. At ENDTRACK time the list view has not yet set the new width. So I post a private WM_COLUMNS_SAVE (WM_APP + 40) to the dialog and read the widths when it arrives. I also save on WM_DESTROY, using the same DPI, so a resize the user never released cleanly is still kept.

For the chart, the click and selection logic moves into a chart_follow module. NM_CLICK calls ChartFollowClick and LVN_ITEMCHANGED calls ChartFollowChanged with the NMLISTVIEW. Putting it there lets the module tell a real selection change apart from the many item-changed messages a refill sends, and avoid asking twice for the same stock when a click also changes the selection. That module probably keeps some state or a timer per dialog. So when a stock is removed and when the dialog is destroyed I call ChartFollowForget before HistoryReset and teardown, and nothing stale can fire afterwards. Existing tests that simulated a click by calling HistoryRequest should now call ChartFollowClick, matching what NM_CLICK does.

Delete is simple. On LVN_KEYDOWN with VK_DELETE I call StockRemove, the same path as the Remove command, so confirmation and the WM_STOCK_REMOVED reset behave as before. Tooltips for cut-off cells are attached to the list in OnPanelInit after the first layout and detached in OnPanelDestroy while the list window still exists.

Tests should pin down ColumnWidthsFit across its edges. The usual widths and the narrowest allowed ones fit, and so does a column exactly as wide as the list. A zero or too-narrow data column fails, as do a negative or INT_MAX width, too few or too many widths, nothing stored, a null array, and a list narrower than the minimum. The UI tests should check that arrow-key selection moves the chart and that Delete removes the row. They should also check that widths survive closing and reopening at the same DPI, and are ignored when they no longer fit.